Growing or creating large mesh arrays (vertices, faces, texture vertices) spends time writing default values into memory that the system has just handed out as all zero bytes. For element types whose default really is zero bytes, that work is wasted. It should be skipped where it is provably redundant. Every array size must still behave the same: contents survive a resize, new elements hold their defaults, and copies stay independent.

Today allocateSceneBytes returns memory without saying where it came from. Small requests go to operator new. Mid-sized ones are carved from shared page blocks. Large ones get pages of their own. So the array code has to value-initialise every new element. Block and page memory is fresh from the system, so I can report that through a `zeroed` out-parameter. Array code can then skip construction only when the memory is zeroed and kZeroIsDefault is set for the type, as it is for Point3, Face and TVFace. Heap memory is always reported as not zeroed. One snag is freeSceneBytes: when the current block empties it resets `used` to 0 and carves the block again, so used bytes would come back claiming to be zero. I drop the block instead, clearing all.current and freeing its pages, so nothing is carved twice. I prefer that to tracking which blocks are dirty.

The test loops over 10, 40,000 and 1,000,000 elements, which probably cover all three allocation paths. In each pass, growing with keep=TRUE must preserve the last element, and the new tail must read as Point3(). MeshNormalSpec faces default to normal id -1, not zero, so that type must never be flagged, and the test checks that. A MeshMap copy must be deep even when its source was zeroed, and an untouched element of the copy must read as default. The last assertion is that no index rejections occur.